The baseline benchmark keeps its own raw SQLite statement wrapper, which duplicates the shared query class in the bench reader. The shared class cannot find a result column by name, and it does not prepare for repeated use. The benchmarks should all go through one query class, so the baselines measure the same thing the reader does.

Today SqliteQuery prepares with sqlite3_prepare_v2, offers rerun(key) and exposes the raw statement through statement(). In goodsRun, that raw handle is used to scan column names with exact string compares. The baseline file has a separate RawStatement class that prepares with SQLITE_PREPARE_PERSISTENT, looks up columns through sqlite3_stricmp and runs with one key. So there are two copies of the same idea, and they behave slightly differently. I'll fold RawStatement's strengths into SqliteQuery. Preparing becomes persistent, because these statements are run many times. A column(name) lookup is added, matching names in any ASCII case and throwing runtime_error when no column matches. rerun becomes run, since the first call is also a run.

Once column lookup exists, statement() can go, so callers no longer reach into the raw handle. Every caller of rerun and statement() needs updating (readAll and goodsRun), and so do the baseline's PlacedColumns and PersonBaseline, which use RawStatement. RawStatement's int64 parameter stays int64. Its integer() read through sqlite3_column_int, and SqliteQuery's own number reads still need a look. A test should check that column() finds names whatever their case and throws on an unknown name, and that run() resets and returns fresh rows on each call.